When a project has no screens yet, the dashboard shows only an empty grid. The only exception is the empty-state preview some users get. There is no guidance on how to bring designs in. New users should see an export guide in place of the grid. It should open on the tab for their design tool: the one in their profile, or else one that is installed. It should link to the right instructions. Once screens exist, or when the preview is showing, the grid comes back.

Today `updateEmptyProjectViews` only toggles `m_emptyStatePreviewView`. The collection view stays visible even when `m_project->screensByIdentifier()` is an empty set, so a screenless project looks broken. I'll hook a new step into that same function, right after the preview's visibility is set, and pass it `showsPreview`. That way the guide and the preview never compete. The guide shows only when the screens set is present and empty and no preview is up. A missing project or an unset screens optional counts as "don't show", which avoids flashing the guide before data loads.

I'll build the `DashboardHintView` lazily, the first time it is needed, and insert it into the view's vertical layout just before `m_collectionView` with stretch 1, so it takes the grid's place. After that I only flip its visibility against the collection view's. To build it I need its environment. I'll map the signed-in user's `primaryDesignTool` from the Quendle enum onto the view's own enum with an exhaustive switch. I'll also pass a new `isDesignToolInstalled` service, the shared `hints()`, `openURL`, and the Apple Silicon check. `signedInUser` may be unset, so I'll guard it. The header needs the include, the service, an `exportHintView()` accessor, and the member. Tests should pin down how the initial segment is chosen: the profile beats installed tools, then installed tools are tried in order, and the result is none when nothing is known or there is no lookup. They should also cover the steps, links and logo gap for each tab.